Several test plug-ins each describe their image effect by hand. The conformance probe, the host probe and a plug-in that takes a label and a context all repeat the same property calls: a label, a "Test" grouping, the supported contexts, and byte, short and float pixel depths. When one copy changes, the others drift. The test plug-ins should declare this shared effect description in one place. Each plug-in should still say its own label and its own contexts.

Right now the conformance probe's describe() first checks the host's defaults with checkSetNamed. It then sets kOfxPropLabel to "Conformance Probe", the grouping to "Test", two supported contexts (filter and general) and three pixel depths. After that come its own extras: render thread safety and host frame threading. The host probe sets the same block with a different label. The other plug-in sets one context taken from its argument. Only the label and the context list differ, so a helper that takes the property suite, the property set, a label, an array of contexts and a count fits all three. The single-context plug-in can pass the address of its context with a count of 1.

The helper sits in a header under the host's plugins directory, which the other plug-ins already include by bare name. This file sits elsewhere, so it needs a relative include. The probes keep a static array of filter and general contexts. I leave the plug-in-specific properties where they are, after the shared call. The checkSetNamed defaults check must still run before anything is set. A test should confirm each plug-in still reports the same label, grouping, contexts and pixel depths as before, in the same order and at the same indices.